The language-binding helpers repeat the same lambda eight times: each one captures the target and the text and calls one setter with ResStr(text). The only difference between them is which setter they call. Adding a binding means copying the lambda again, and a typo in any copy could quietly set the wrong property. I want these bindings to share one piece of logic. Their behaviour must stay exactly as it is, and every public BindText, BindTitle and BindToolTip overload must keep its signature.

Today every BindText, BindTitle and BindToolTip overload calls OnLanguageChange with its own lambda. The lambda captures the object pointer and the TText, and calls one member setter such as setText, setWindowTitle, setTitle or setToolTip with ResStr(text). Going by the comment around OnLanguageChange, that show callback runs once at once and again on every language change, owned by the target. The bodies match except for the object type and the setter. I plan a small template in an anonymous namespace that takes the target, a pointer to the setter member and the text, and builds the same lambda.

I could merge the overloads into a single generic public function, but the separate overloads give callers overload resolution by type. Whether a QMenu gets setTitle or setWindowTitle, for example, depends on that. So I keep them as thin wrappers. One point needs care. QLabel::setText, QAbstractButton::setText, QAction::setText, QMenu::setTitle, QGroupBox::setTitle, setWindowTitle and setToolTip all take const QString&, so the pointer-to-member type deduces cleanly. None of these setters should be overloaded, but I still need to confirm that when I compile, because an overloaded setter would make taking its address ambiguous.

A test can bind a label, a button, an action, a menu and a group box, then switch the language. It should check that each target shows the new text, and that nothing fires once the target is destroyed.

The export dialog's caption lambda is cleaned up separately into a ShowCaption member that showEvent also calls, which keeps the visible and hidden caption logic in one place.